A program that runs until stopped (follow) makes an orderly stop on SIGTERM or SIGINT, but SIGHUP, from a closed terminal or a lost ssh session, ends it outright. What it has read but not merged is then neither merged nor kept. SIGHUP should stop it just as SIGTERM does.

Today StopSignals installs onStop only for SIGTERM and SIGINT, with the old actions saved in g_oldTerm and g_oldInt, and stopSet builds a mask of just those two. SIGHUP keeps its default action, so the process dies on the spot. Rather than add a third saved action and a third pair of calls beside the other two, I'll keep one table of the stop signals, with an array of saved actions indexed alongside it. Installing, restoring and building the mask then each become a loop. StopSignalsHeld masks SIGHUP too, because it uses stopSet. Its destructor only needs to know whether onStop is installed. All three are installed together, so checking SIGTERM alone is enough. A second SIGHUP ends the program with 128 plus its number, like the others. The header comment also needs to say the class covers SIGHUP.

The test helper that spawns children resets certain signals to their defaults. It has to reset SIGHUP as well, so a child does not inherit an ignored SIGHUP. A test should send SIGHUP while follow's start waits on the database. It should expect exit code 0 and the violations kept in the unmerged file for the next start.